LineChartStyle is one flat bag of loosely related fields such as floor, margin, flatExtent, flatMargin, labelSet and guides, so each chart's style repeats the same boilerplate. It is hard to tell which settings belong together. I want the style grouped by concern, so that setting up a chart reads clearly and only real differences from the defaults are spelled out.

Today countChartStyle and sumChartStyle set the flat fields one by one. Both set floor = 1. Count sets margin 0.5 and a flat extent of {100, 1} with flatMargin 0. Sum sets margin 1. LineChartStyle is being regrouped into sub-structs: scale, extent, whenFlat, guides, labels and points. The flat-case settings now live together in one optional FlatExtent, and the label set, offset, look and current-label flag live in ValueLabels. That is clearer than adding more prefixed fields such as flatMargin. I need to check the new defaults before relying on them. I expect the floor of 1, a scale margin of 1, and a FlatExtent that defaults to {100, 1}, which would let sum drop its margin line and let count keep only margin 0.

The other chart styles need the same port. In the table layout, the empty-list-means-every convention for resetLabelSets becomes an explicit "every" value. The reset-set assignments here probably still compile, but I should confirm that. A test should check that the count and sum charts produce the same extents, guides and labels as before, especially in the flat case.